The header button bar test builds its own test screen by hand: it starts the headless display at the test's scale, reads the work area, sets the globals for it, and creates a frame window, a background window and a panel, then tears them down again. Other screen tests now share one set-up for this, and the copy here is falling out of step with them. It is also easy to get subtly wrong, for example the input panel state or the coordinates of the panel. The bar test should use the same work-area set-up as the other screen tests, and its cases should behave as before.

Today SetUp calls platform::StartDisplay with the parameterised scale and reads SPI_GETWORKAREA. It fills g_WorkAreaWidth and g_WorkAreaHeight, resets g_DisplayState, and creates a CeWnd frame at the work area's top with a background window inside it. It sets g_BackgroundWindow, and adds a CeElementPanel at RECT{0, 0, 240*s, 60*s} in the background's client coordinates. TearDown destroys the frame and clears g_BackgroundWindow. The accounts and other fixtures did nearly the same, and the accounts one also lowered the input panel through SHSipInfo. Those fixtures now delegate to a shared WorkAreaWindows helper, so this test should too, and not keep a third copy.

The helper gives me UseScale, WorkTop, MakePanel, Background, Destroy and a static Pump. SetUp becomes windows.UseScale(s) under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a fatal failure in it must stop SetUp. After that, top comes from windows.WorkTop(). The font recreation and ForgetImages stay here, since those are this test's concern. The helper probably lowers the input panel as part of UseScale, which the old code here did not do. If it does, the work area the bar sees may differ slightly from before, but that matches what the program and the other tests assume.

The one trap is coordinates. MakePanel takes screen coordinates, while the old panel rectangle was relative to the background, which sits at the work area's top. So the rectangle has to be RECT{0, top, 240*s, top + 60*s} to land where the panel was before. The panel is owned by the helper now, so the CeElementPanel and CeWnd members go away along with the display, background and CeWnd includes. TearDown just calls windows.Destroy(), which should also reset g_BackgroundWindow. I still need to check that it does.

The existing X and Y helpers already map layout units to screen points using s and top. With the panel at the same screen spot and top taken from the helper, the tap and paint assertions should pass unchanged at both scales. They are the check that the panel's placement survived the move.